Loading a record file on the web page replaces Fame.dat or saved.dat at once, with no chance to back out. Before a load overwrites a record, the player should see what the record holds now and what the chosen file holds, and confirm with OK or Cancel. Cancel should be the default, so a stray keypress keeps the old record.

The box queue in Boxes offers three kinds today: Message, Failure and NamePrompt. A plain message shows only OK. A name prompt can be cancelled, but it carries a text field and a position. Neither fits a yes-or-no question. I add a Question kind and an Ask call. Ask queues the box, and the callback it holds runs `then` only when the answer is present. A nullopt BoxAnswer already means Cancel for prompts, so I keep that meaning rather than inventing a second answer type.

The other back ends have to handle the new kind. The Qt MessageBox adds a Cancel button and makes it the default, and Show reports OK or nullopt from the clicked button. The console PrintedBoxes prints the question and answers OK. ScriptedDialogs takes the next scripted answer and records "ok" or "<cancel>". Tests should check that Cancel, or an empty answer queue, never runs `then`, and that OK runs it exactly once.